When a programming run or a font operation can't connect, the message always reads "after the connect wait", even if the host refused the connection or the name didn't resolve. The message should give the real cause, the same way the reachability check already does.

Today ReachOutcome turns the link's ConnectFailure into four separate endings: Refused, HostNotFound, NoConnection and Failed, with the system's text copied into `words`. The session then turns each ending back into a phrase. The programming and font paths never carry the failure at all, so their Unreachable message can only say "after the connect wait". I could build the same four-way split into those outcomes too, but that would repeat the mapping three times. Instead I'll collapse the reach endings into a single Unreachable and keep the whole ConnectFailure, which means this header now includes platform/socket.h. That leaves one session helper that turns a failure into words, and all three paths use it. A Why of None, or any unmatched value, falls to the default text, "no connection within the connect wait", so the timeout still reads as it did in the reachability check. The program and font outcomes also need a connectFailure field, which is probably filled in elsewhere and still needs checking.

Tests should pin down the new wording in the unreachable message for both program and font. They should add a refused scenario that reports "connection refused", sends nothing, and still takes the full 5000 ms, since the run still waits out its connect wait.